Several small faults in the property grid's editor. The header titles are centred, although they begin with a blank and are meant to sit at the left. The free-text editor shows a drop-down arrow that opens nothing. A long value in the row editor shows its end rather than its beginning. The Delete key does nothing in the numeric editor. A typed value is not always kept as the grid's pending text. These make the grid awkward to use, and the keyboard should behave as operators expect.

In `PropertyGridView` the horizontal header keeps its default centred alignment. The titles start with a blank, so they should be left-aligned and vertically centred, which is a single call on the header. In `refresh`, the `Et` case turns the combo box `et` editable but leaves its drop-down arrow in place, even though there is no list to drop down. I plan to hide it with a style sheet that gives `QComboBox::drop-down` zero width and no border. The same widget also serves the `EtList` case, so that branch has to clear the style sheet again, or the list would lose its arrow after a free-text field has been shown.

The pending text is recorded today by connecting `lineEdit()->textEdited` inside `refresh` using `Qt::UniqueConnection`. That is tied to whichever line edit exists at refresh time and is reconnected on every refresh. I would rather connect `editTextChanged` once in the constructor and store the text in `grid_.etText` only when the change comes from the operator, that is when `refreshing_` is false and `et` is editable. The texts set during a refresh belong to the grid and must not write back. This is close to how the `activated` handler is already guarded. Also in `refresh`, when `etr` gets its text I will call `setCursorPosition(0)` so that a long value shows its start.

The Delete key has its own cause. The event filter passes `key->text()[0]` to `PropertyGrid::etKeyPress`, and the window system gives Delete the text DEL (0x7f). That is not a digit, so the key is swallowed. I will exempt `Qt::Key_Delete` explicitly, since it types no character. The content form's `KeyGate` has the same problem and gets the same exemption, and a test there sends a key event with text 0x7f and expects "123" to become "23". Probably other key filters in the project should be checked for this as well.

A related ordering issue sits in the grid logic. `vedMouseDown` has to call `etExit()` before it moves `currentRow`, so that a pending value goes to the row it was typed in and not to the newly pressed row. A test should type "20" into the X row, press on the Y row, and then expect x to be 20, the X row to show "20", and both the current row and the editor row to be Y.